The export test for a demo pulse checks the channel columns against an outdated rule. It expects the largest Ch#1 value to be about 1.25 times the program's peak reading, within a loose 10% margin. The help file and README now state different scales. ACC. (MeasuredPeakG) is 0.8 times the largest column value over rows 1 to 1023. The trace reading (MeasuredAccel), which the aborts also use, is 0.8 times the mean of four neighbouring values. The test should hold the program to these documented scales closely. Otherwise the documentation and the export can drift apart without anyone noticing.

Right now the test walks the first 1024 export rows. For each row it checks that Ch#2 tracks Ch#1 within the sensors' noise, and it keeps a running maximum of |Ch#1|. It then compares that maximum to 1.25 × MeasuredPeakG with a tolerance of 10% of the peak. That loose check encodes the old "1.25 times the G that the program reads" wording. The help test now looks for "0.8 × the largest column value" and "0.8 × the mean of four neighbouring column values" instead. The test should state the relationship those phrases describe, and tightly enough that a wrong factor or window actually fails.

I'll collect the Ch#1 values into a vector instead of folding them into a maximum, because the second reading needs windows of four consecutive values. The largest |value| is taken over indices 0 to 1022, matching the documented rows 1 to 1023. Row 1024 is excluded; the test already expects it to be at rest. For the windowed reading I slide k from 3 to 1022 and take |sum of ch1s[k-3..k]| / 4. The absolute value goes on the mean, not on each sample, because that is how a signed trace average would behave. Both the maximum and the windowed mean are scaled by 0.8. They are compared to MeasuredPeakG and MeasuredAccel with a relative tolerance of 1e-4, which leaves room only for the rounding in the exported text.

The tight tolerance is the point. It pins both the factor and the window length, so a window of three or five values would fail. It also pins that ACC. is computed from the raw maximum, not from the smoothed trace. The remaining checks in the test are left alone: the last row at rest, the drive line, and the DRIVE LEVEL caption. The comment will cite the help and README as the source of these scales. Whether the program itself computes the readings this way still needs a look.